Opening a file whose "log" table is declared WITHOUT ROWID, or has a column named rowid, oid or _rowid_ in any letter case, is not caught by the schema checks. The log finds its records by their row numbers, so such a file either has none or has them hidden behind an ordinary column. These files should be refused with a clear reason, just like other hostile files, and the log that is already open should stay open.

Today `kSchemaRules` is a list of SQL probes, each paired with the reason shown when the probe returns a row. They already refuse a virtual table and computed fields by looking at `pragma_table_xinfo('log', 'main')`. Nothing checks how the table stores its rows, though. A WITHOUT ROWID table has no row numbers at all. A column named rowid, oid or _rowid_ takes that name over, so the log would read a user value where it expects a row number. The cleanest fix is to add two more entries to the same table rather than writing special checks elsewhere. The loop that runs the rules and reports their messages stays as it is. One probe asks `pragma_table_list` whether the main schema's table named log, compared with NOCASE, has `wr` set. The other lowercases each name from `pragma_table_xinfo` and checks it against the three aliases, so "RowId" is caught too. A column that is declared INTEGER PRIMARY KEY under another name is an alias of the row number and stays allowed, as the computed.db fixture relies on.

Whether the SQLite we ship with has `pragma_table_list` still needs a look, because a missing pragma would make the probe fail instead of passing. The hostile-files test should gain two files: a copy of the normal log schema with WITHOUT ROWID appended, and a log whose extra column is "RowId" in mixed case. The test should check each exact reason text. While I'm in this file, I'll also break the two over-long message lines in `checkRecordFields` and `unreadableRecords` without changing their text.